When the model copier copies a derived object or instance, any attribute value set on the source that happens to equal the archetype's is not kept as the copy's own. A later archetype change then overwrites it. Such values should stay the copy's own, so copies keep the source's override behaviour.

Right now copyLocalAttributesFrom calls copyIfDiffers for every persistent attribute, and that writes a direct value only when the source's value differs from the archetype's. A value the user set on the source but left equal to the archetype's is therefore lost as an override. Each backend already tracks this: StaticObject through its desynched list, DomObject through the desynchedAtts attribute, and the Dravo side through the new get_AttrIsOwnByName on IQarnFCO. So I'm adding a virtual holdsOwnValue to ObjectImplementation that returns false by default, so the copier falls back to the old comparison. Where it returns true, the copier does a direct write with a new copyOwn step per type. Comparing values can't answer this question. Only the backend knows.

In the Dravo backend, folder objects and attributes stored anywhere other than Plain return false, because only environment attributes carry the own flag. A name the backend doesn't know makes the COM call fail, and comCall probably raises that as an error. Tests should check two cases. First, an instance with an own value equal to its archetype's is copied, then the archetype is changed, and the copy keeps its value. Second, an unset attribute still follows the archetype.